The wizard tests refer to buttons and steps by bare numbers, such as cmdWizard[3] for Finish and CurrentStep == 5 for the run page. That makes them hard to read and easy to get wrong. They should name the button or step they mean. When a step comparison fails, the message should still say which step it was.

This fixture's ClickFinish presses form->cmdWizard[3] and then waits for the run. The sibling test files likewise index cmdWizard with 0 to 4 and compare CurrentStep to integers. The form now exposes named values, WizardButton (Exit, Back, Next, Finish, About) and Step (Selection, Thumbnails, Table, Run). So the tests should say cmdWizard[WizardButton::Finish] and compare against Step::Table and the like, not magic numbers. I could keep casting to int at each site, but that only hides the meaning again.

One catch: once EXPECT_EQ compares Step values, a failure prints an opaque byte dump unless gtest can find a printer. I'm adding a PrintTo(Step, std::ostream*) in the galvista namespace, where argument-dependent lookup will find it. It writes "Step" and the number, so messages stay as readable as before. Any SCOPED_TRACE that formats a step through QString::arg needs an explicit int cast. The tests need no new behaviour. They should read the same and pass as before.